In the model view, text labels (node and member numbers, load values, prescribed support displacements) are often drawn on top of the picture itself. They cross member lines, sit on node circles, and cover load arrows drawn after them. On larger node circles even the node numbers can overlap their own circle. The result is hard to read and can be misleading. Every label in the model view should stay clear of the members, supports, load symbols and node circles. Other views should keep drawing as they do now.

Today `drawView` builds the model view by interleaving drawing and labelling. `drawSupports(c, true)` draws each support symbol, reserves its box, and immediately places the nonzero displacement labels. `drawLoads` then calls `drawLoadSymbol(c, symbol, true)` for each load, which reserves that symbol's areas and places its labels in one go. `drawNumbers` comes last but for `drawPending`. It draws the node circles, reserves a fixed 3-pixel box around each one, and places the node and member numbers. The label layout can only avoid what has been reserved before a label is placed, so this order leaves several gaps.

The causes are clear from that order. Support labels are placed before any load or node is reserved. A load's labels are placed before the next load's arrows are reserved. Nothing reserves the member lines at all. The node reservation is a fixed ±3 box, but the circle radius is `0.22 * c.unit`, so with a large unit the circle is bigger than its keep-out area.

My fix is to give the model view its own routine, `drawModel`, that works in two phases. First it draws and reserves every obstacle: members, then supports, then all load symbols, then node circles, then the mechanism mark. Only after that does it place labels: support displacements, load labels, then the numbers. To do this, `drawLoadSymbol`'s reserve and label steps become two public functions, `reserveLoadSymbol` and `labelLoadSymbol`. `drawLoadSymbol(..., true)` keeps its current behaviour by calling both, so other callers are unaffected. `drawModel` collects the load symbols once into a vector so both phases use the same set. The old `drawSupports(c, bool)` loses its `values` flag. The displacement labels move into their own helper, and the bare `drawSupports(c)` stays public for the other views. `drawNodes`, `labelSupports` and `drawNumbers` become file-local. `drawView` returns early for `View::Model` after the highlight, `drawModel` and `drawPending`. The header declarations for `drawSupports`, `drawLoads` and `drawModel` need updating to match, and any other callers of those functions still need a look.

Members are the tricky obstacle. Reserving each member's bounding rectangle would block the whole area around a diagonal member and push labels far away. So I reserve the actual segment through a new `reserveLine` in the label layout. `isFree` then tests candidate boxes against those segments with Liang–Barsky clipping, using the same cell grid as the rectangles. For nodes, the keep-out half-size becomes `std::max(3.0, r + 0.5)`. Small circles therefore keep at least the old margin, and large ones are fully covered.

There are a few edge cases. Invalid nodes are still skipped both when drawing and when numbering. Supports with zero displacement still get no label. Each label group sets its own pen (`kMarkColour`, `kLoadColour`, black), because drawing and labelling are no longer adjacent. In the other views `drawMembers(c, v == View::Deformed)` and `drawSupports(c)` are called as before, but no support values are labelled there any more. That was already the case, since `values` was false for them. I should check that `drawMechanismMark` still sits correctly in the new order; it may or may not reserve anything.

A test should pin down the geometry rather than pixels. I would paint the model view onto a recording paint device that captures each drawn text with its box and each stroke as straight pieces in device coordinates. The test then asserts that no label box intersects any member, support or load stroke, and none overlaps a node circle. A second assertion should check that every expected label, such as the node numbers and the load values, is still present.